On the card page of the calendar clock window, pressing the buttons that show the pillar converters or the solar-term list, or opening the card itself, leaves the tab control at the size it had when the page was entered. The newly shown parts get squeezed or cut off until the user switches tabs and back. The window should resize to fit whatever the card page currently shows. Separately, the month calendar should open on today's date, as the lunar calendar already does.

Right now the tab control is sized only in applyPageLayout(page). After the per-page switch, it checks that the page index is within kPageSizes and then walks the tabs so that only the current page counts towards the size. That runs when a page is entered. But showCard, togglePillarConverters and toggleSolarTerms hide and show child widgets within the card page afterwards: converters, the solar-term list, the card. Nothing re-runs the sizing, so the page keeps its old size. I will split the sizing tail of applyPageLayout into its own member, fitToPage(int page), and declare it in the header with a comment. applyPageLayout then ends by calling it, and each of the three card-page handlers calls fitToPage(CardPage) after changing visibility. Calling all of applyPageLayout again from those handlers is the wrong choice, because its switch does page-specific setup beyond sizing. The existing bounds check moves into fitToPage unchanged.

Within the same work, fillAtCreation seeds m_lunarCalendar with today but not m_monthCalendar, so I will set the month calendar's selected date to the current date too. A test should toggle converters and solar terms on the card page and check that the tab control grows to hold them and shrinks back when they are hidden. It should also check that the month calendar starts on today's date.